The contact store's list and search calls return an empty list when the table cannot be read. To a caller, "the table is broken" then looks the same as "nothing matches". The phone book window cannot tell the user what went wrong, and it may throw away the rows it is showing. The list, group and search lookups should report a read failure separately from an empty result, so callers can react properly. The existing store tests need to keep passing.

Right now ListAll, ListGroup and Search return a std::vector<Contact>. They return {} when Connection::ForThread fails. ReadAll steps the statement until Step returns false and returns whatever it collected, so an error partway through looks like the end of the rows. A renamed or missing table therefore reads as zero contacts. The window's search then can't tell a failed read from a search that found nothing. It probably shouldn't replace the shown rows in that case.

I'm changing the return type to std::optional<std::vector<Contact>>, under a ContactList alias in the header. nullopt means the read failed, and the store has already logged SQLite's reason. ReadAll checks s.Ok() after the loop, and a missing connection returns nullopt. I'm choosing this over an out-parameter or a separate error flag because the result and its failure travel together, and callers already treat a missing GetContact the same way. I'm also adding ListOutsideGroup with the same shape, since the window needs contacts not in a group.

Callers have to change. The store tests dereference with -> on Search and ListAll, and the sync and window tests use -> or * on ListGroup and ListAll. The production callers in the window and session code still need a look so each one handles nullopt deliberately. A window test should rename the pbook table and then run a search. It should expect "찾는 항목이 없습니다." to be shown, the search text cleared, and the six rows already displayed kept.